In UpperOf, the two range-check conditions for the Latin Extended-A and Cyrillic case pairs are each split over two lines, so the "&& (c & 1)" and "&& !(c & 1)" parity tests sit on their own lines. Put each condition on one line so it matches the rest of the function and reads as a single test.

UpperOf maps a code point to its uppercase form. Two branches handle alternating case pairs. The first covers 0x100–0x137, 0x14A–0x177 and 0x4D0–0x52F, where an odd code point is the lowercase letter and maps to c - 1. The second covers 0x139–0x148, 0x179–0x17E and 0x4C1–0x4CE, where an even code point is the lowercase letter. Both conditions are wrapped across two lines, so the parity part dangles apart from the ranges. That is probably a formatter's wrap at a narrower column limit than the one the project now uses.

I am only joining each condition onto a single line. The ranges, the parity checks and the c - 1 results stay exactly as they are, so behaviour does not change. If this comes from a changed line-length setting, other files probably reflow the same way, and that still needs a look. No new test is needed. The existing case-mapping tests should keep passing, including the pair boundaries such as 0x137 and 0x148.